The picture chooser opens in whatever folder the program happened to be started from, which is seldom where anyone keeps pictures, and it forgets where the last picture came from. It should open in the folder of the last loaded picture, or else the user's picture folder, or else the home folder. The folder tree should show that folder, expanded and in view. Beside the file list there should be a preview of the picture LADEN would load, fitted like the picture window, or the note "Diese Datei lässt sich nicht als Bild lesen." for a file that is not a picture.

Today the chooser sets its folder from the process's working directory. The existing test pins exactly that: `ordner()` equals the cleaned `QDir::currentPath()`, and the drive combo shows that path's drive. The working folder depends on how the program was launched, so users land somewhere arbitrary and have to click down to their pictures every time. Nothing remembers the folder between openings.

I want the choice of start folder to be a plain function of one input, the remembered folder, so the test can call it directly. The order is: the remembered folder if it exists and is a directory; otherwise the user's picture folder if it exists; otherwise home. An empty string, a path that does not exist, and a path to a file all fall through to the fallback. A file is deliberately refused, because it is no folder to start in. The session probably needs a field for the remembered folder, `letzter_bildordner`. LADEN sets it only when a file was actually clicked. A LADEN with nothing selected took no picture from anywhere and must leave it alone. Once the remembered folder is deleted, the next opening should go back to the picture folder.

Testing against the home and picture folders means the test must not read the real user's environment. I'll add a small guard that points HOME and XDG_CONFIG_HOME at a temporary directory and restores or unsets both afterwards. XDG_CONFIG_HOME matters because the picture folder can be redirected by the user's directory settings there. Pointing it into the temporary home keeps the machine's settings out. The test runs the fallback checks twice, before and after creating `Pictures`, so both branches are covered.

The folder tree is the subtle part. `QFileSystemModel` reads and sorts folders in the background, so rows arrive and shift after the view has scrolled to the current index. A single `scrollTo` at open time is probably not enough. The tree has to keep re-centring on the start folder while rows come in, and it must stop as soon as the user scrolls it himself. The test builds a deep path where each step sorts after forty sibling folders. It waits only on the scroll bar's maximum, because querying the model for a folder would make it load that folder and change the behaviour being tested. Then it checks that the current index is the start folder, that its rect lies inside the viewport, and that every ancestor is expanded. For the user-scroll case, it scrolls to the top, creates a new folder to provoke a reload, and expects the position to stay put.

For the preview, I'll use the same fitting function as the picture window, `eingepasste_größe`, so a small GIF is enlarged and a large PNG reduced to fill one dimension of the box. Reading goes through a scaled decode in the picture I/O code, so large files are not fully decoded just to show a thumbnail. The test checks the pixmap size against the fitted size and that one side matches the frame. It checks the picture content by sampling the test pattern's colours at fractional positions, within a tolerance of 8. It also checks that the preview sits to the right of the file list.

An unreadable file clears the pixmap and shows the fixed German note; the next valid pick clears the note. Moving to another folder does not change what LADEN would load, since `Label1` still holds the chosen path. So the preview must stay unchanged then, and no message may pop up. A small `anklicken` helper clicks an item in `File1` like a real mouse, so the selection runs through the same signals users trigger.